The engine window ignores the cursor today. When the game asks for a cursor shape, SDL's arrow stays. Hiding the cursor does nothing. Mouse presses do not take the pointer capture, so a drag can leave the window without the window seeing the release. Objects meant to keep the cursor inside their hit rectangle while the left button is held, such as sliders, do not confine it. The wanted outcome is that shape changes, hiding and showing, capture during left and right presses, and confinement to an object's rectangle all reach the platform. Releasing a confined object, or destroying it while pressed, must give back the clip that was in force before.

Right now CVelotrixWnd::SetCursor and ShowCursor are empty stubs with FIXMEs. ForwardMouse passes presses and releases to the input module and relies on a comment saying SDL captures the pointer. ConfineCursor on CEngineObject only sets a flag. The platform layer now has cursor calls: shape, a display count, capture and clip. So each of these can become a real call. SetCursor hands the handle straight to the platform. ShowCursor is harder, because the platform keeps a display count: visible at 0 and up, hidden below 0. The engine wants a plain show or hide, so I loop until the count crosses the line. Calling it twice to hide then needs only one show, though each extra call moves the count one step further from the edge. For the mouse, left and right presses take SetCapture on the window handle, and the matching releases call ReleaseCapture. Double-click messages stand in for presses, so they capture too.

For confinement, the hit rectangle is in client pixels. I shift it by the window's client origin, taken from ClientToScreen on the core's handle. If there is no core or no origin, I leave the cursor alone. On the first confine I save whatever clip was there before, which may be none. Then ReleaseCursor restores it instead of blindly clearing it. ReleaseCursor returns early when nothing is confined, which makes it safe to call from the destructor. That matters because an object destroyed mid-press would otherwise leave the cursor clipped. The header needs the saved clip and <optional>. The InputModule arrow constant should use the platform's IDC_ARROW.

Tests should check four things. Capture is set on press and cleared on release for both buttons. The clip equals the shifted rectangle while pressed and is gone after release and after destruction. A cursor shape set on the window is what the platform reports. Two hides followed by one show bring the count back to 0.